The application advertises two desktop services that turn the current pasteboard into a new record: one files text into the datafile preferred for text, the other files a link into the datafile preferred for links. Today nothing in the main controller carries these requests out, so invoking either service does nothing useful. The services should work. They should open or raise the right datafile, add the record, and report back whether it worked and, if not, why.

The main controller already opens files through openLoggingFailure. That function asks DocumentController to open the URL and, on failure, writes "Unable to open %1: Error %2" to SystemLog. The text of that line stays inside the function, though. A service request needs a reply that says why it failed, so I want the same open-and-log behaviour with the logged line handed back to the caller. I'll add an overload that fills a QString out-parameter. The existing two-argument form will delegate to it, so its callers see no change and the wording of the log line stays the same.

Both services follow one pattern. Look up the datafile under a preferences key, open it or bring it forward, run an operation on its EditorWindowController with the QMimeData, and play the sound for the outcome. Only the key and the operation differ, so I'll write one private helper, addToPreferredDatafile, that takes the key and an std::function operation. Two copies of that flow would drift apart. The public addToPreferred and addToPreferredWithURL become thin wrappers around it. performService dispatches on the service name, so whatever receives a request does not need to know those methods exist. The header needs ServicesEndpoint.h for the Reply type, plus a forward declaration of QMimeData. The bodies go in a separate MainControllerServices.cpp.

Edge cases to settle: no preferred datafile configured, a path that fails to open (its reply should carry the logged line), an editor that isn't available, and an unknown service name. Tests should cover the reply in each of these cases. They should also check that the two-argument openLoggingFailure still logs exactly as before.